The run command's JSON and JUnit reports are only opened once the whole run has finished. On a factory line this causes three problems. A mistyped or unwritable report path is discovered only after minutes of testing. If both reports fail, only one error is printed, and it never says why it failed. A run stopped with quit can leave a half-written report, or wipe out an earlier one. I want bad report paths rejected before the modem is touched. Reports should be written in full and flushed to disk. Every failure should be named with its cause, and a run that does not finish should leave no stray report behind.

Right now `ReportOutput` remembers only the two paths and, when the JSON goes to "-", a duplicate of stdout. `Write` builds each report and hands it to a `WriteFile` that opens an `std::ofstream` with truncation at the end of the run. A failure comes out as one `*error` string, "cannot write the JSON report to …" or the JUnit equivalent. If both fail, the JUnit message overwrites the JSON one, and neither carries errno. Nothing is synced, so a PC powered off right after the run can lose the report. A path in a missing directory is only found out after the modem has been tested.

I will split this into an `Open` step that runs before the program starts and a `Write` step at the end. `Open` opens each file path into a small per-report record holding the path, fd, a label, and whether we created it. The caller needs to check `Open` and stop early, printing the error. When the JSON goes to "-", stdout must have been duplicated successfully, and `Open` fails if that `dup` failed.

The tricky part is what opening early does to a file that is already there. If I open with truncation and the run is then stopped, I have destroyed yesterday's report for nothing. So I try `O_CREAT | O_EXCL` first. If that succeeds, the file is ours, and `Discard` may unlink it when the run does not end. On `EEXIST` I open it again without truncating. The old contents, or whatever device or pipe is at that path, stay as they are until the report is actually ready. At that point `WriteFile` checks with `fstat`. Only for a regular file does it `ftruncate` to 0, seek to the start, and then `fsync` after writing. A pipe or a character device cannot be truncated or synced meaningfully, so those steps are skipped. I also check `close`'s result, because a deferred write error can surface there. `WriteAll` should retry on `EINTR`, since signals are handled during a run. Messages get a common form through a helper that appends `strerror(errno)`.

`Write` should collect every failure into a vector instead of keeping only the last one. It also becomes the natural place for a distinct exit status when a report is lost. I plan to put that status ahead of the run's own result. The caller and `RunExitStatus` handling will need a look to wire that in.

For interruption: the destructor calls `Discard`, but the quit path re-raises the signal, and destructors do not run then. So the quit handling has to move out of `WaitForTheEnd` into the caller, and call `reports.Discard()` before flushing and `RaiseQuit`. `Discard` closes any still-open fd and unlinks only files we created and never wrote. `WriteFile` sets `written` and resets `fd` to -1, so a finished report is never removed.

Tests should cover several behaviours:
- A report path in a nonexistent directory fails with exit 3 before any step runs.
- Both reports failing yields both messages.
- An existing, longer report file is fully replaced with no stale tail left.
- A run stopped with quit leaves a pre-existing report byte-for-byte intact.
- A quit run removes a report file it created itself.
- Writing the JSON to "-" still works.